DefaultDeviceWidget keeps member pointers to its measurement, log and command tabs that nothing reads after the constructor. The constructor also sets loading and deviceVariableCommandSupported by hand. Trim this unused state so the class only holds what it actually uses, with no change in behaviour.

Today the constructor stores the results of addLogTab and addCommandTab in logWidget and commandWidget. createMeasurementTab stores the result of addMeasurementTab in measureWidget, and that pointer is only needed right away to connect startPeriod to onStartPeriod. Those members, and the forward declarations of their classes in the header, are probably dead weight. I'll make measureWidget a local in createMeasurementTab. The log and command results can simply be dropped, because the tabs are owned through Qt parenthood. commonWidget stays a member, since it is passed into addMeasurementTab and is probably used elsewhere.

Before I drop the explicit loading = false and deviceVariableCommandSupported = true, I still need to confirm both members already start with those same values wherever they are declared. Otherwise the initial button state or command support would quietly change. I also need to grep for any other uses of the three pointers. A check should confirm that onStartPeriod still fires from the measurement tab and that onUpdateButtons(false) leaves the same initial state.